The archive grid shows the "Ошибка / код" column as a bare integer, and the same holds for the system and device error columns of the other families. Users want these error codes decoded into readable error texts for the connected device's family, so they can understand archived faults without looking the bits up by hand.

Today this family's column table marks column 12, "Ошибка / код", as a plain CK::Int at arh::kError. Nothing tells the rest of the code that this column holds an error code, or which text table decodes it. ErrorTextTable already maps a device type and ErrorTag to a list of texts. Its only input, though, is a hard-coded switch over families. Nothing connects a grid column to a tag. I am giving ArchiveColumn an error field that defaults to ErrorTag::None, so every other column is untouched, and tagging this column ErrorTag::Device. This family has only one error code, and its texts are device errors.

I could guess from the header text, but two families use "системы" and "уст-ва" while this one uses "код". Keeping the tag next to the column definition is clearer. The sibling tables need the same kind of tagging, System or Device as fits. ErrorColumnTag then finds a column by its trimmed header2 through ArchiveFamilyOf. A test should check that header2 "код" for this family's type maps to ErrorTag::Device. It should also check that the resulting table is non-null, and that untagged headers such as "час" give None.